Month merges are capped at one per core, with a floor of two. While one merge waits for its flush to disk, its core sits idle. The cap should allow slightly more merges than there are cores, so that the cores stay busy and a batch of months finishes sooner.

Today slot_count() returns max(2, hardware_concurrency()), and the header comment describes that as at most one merge per core. The floor of two already exists so that one merge's disk flush leaves the other core some work. That reasoning applies on any machine, not just small ones. With N cores and N slots, a merge that is blocked on its flush leaves its core idle. I don't want to go back to ten merges at once, because a merge holds the interpreter lock for most of its pandas work, and too many merges only trade the lock back and forth. The measurements cited in the new comment (0.55 s with ten merges, 0.52 s with two, 0.50 s with three on two cores) point to cores plus one.

So I'll use max(1, hardware_concurrency()) + 1. The max(1, …) covers hardware_concurrency() returning 0. In that case the count becomes 2, which keeps the old floor. On a two-core machine the count goes from 2 to 3. I'll reword the file's top comment and the MonthSlot declaration comment in the header to say "one per core, and one more". A test should pin down that the slot count equals cores plus one, and is 2 when the core count is unknown.